Today two products can carry the same product code, and nothing in the data file stops it. We want codes to be unique from now on, in new files and in files brought up to date. A file that already holds a duplicate must still open and work, and the check command should list those duplicates so someone can fix them.

The header now sets SchemaVersion to 2, and the upgrade only normalises store dates. The schema creates ProductSerialIndex as a plain index, so duplicate codes pass. My plan is to raise the version to 3 and make that index unique. If I simply recreate the index during the upgrade, it fails on any file that already has a code twice, and the file would then never open. So the upgrade first looks for duplicates inside its own transaction. If it finds any, it still moves the file to version 3 but leaves it without the unique index, and I add HasUniqueProductCodes so the check can report that case. The version test that refuses newer files moves here as RefuseNewerVersion, so the opener and the check share it. Products with no code do not count as duplicates.

The upgrade must re-read user_version after BEGIN IMMEDIATE, in case another program upgraded the file in the meantime. The tests should cover a new file, a version 1 file and a version 2 file with unique codes; each must refuse a second product with a taken code. A version 2 file with duplicates must reach version 3 and have its codes listed by the check.